The kernel trusts too much. TSKcreate accepts a task with no function, whose first run would jump to address 0. MBX__open accepts sizes whose ring byte count overflows int32_t. Nothing stops "Idle" from being suspended, given another level, or made to block, even though it is what keeps a task ready at the lowest level. In the checked builds, services called before OSstart, with a NULL object, with a mutex used as a semaphore or the reverse, or from a timer-service callback run on into undefined state. Each of these should be refused or halt with a clear reason, before anything changes, and be pinned by tests.

Today TSKcreate checks the level and the stack size, but not the task function. The refusal test always passes a capturing-free lambda, so a null function has never been tried. Such a task would look fine until its first run, which would jump to 0. I'll add a function field to the creations table, with a row for a null function at a valid level and stack that must be refused, taking nothing from the list or the pools. The header comment on TSKcreate should also list "no task function" among the refusals.

MBX__open refuses only sizes below 1. The ring holds size + 1 words, so a large size wraps the byte count and could yield a ring of 0 bytes or a wrapped pool count. I'll bound the size by OS_MBOX_SIZE_MAX, defined as INT32_MAX / sizeof(intptr_t) - 1. That is a name users may see in the header. The tests try one past the limit and INT32_MAX, including against a name that already exists, and expect g_MboxList and the box pool to stay untouched.

"Idle" needs three guards. Suspension halts in stepResume, and level changes halt in the priority step, except that "Idle's" own level stays allowed as a plain yield. Any wait by "Idle" halts as well. I'm putting these checks in the engine steps, not in the inline fronts like TSKsuspend. Requests posted from a handler reach the engine later as deferred requests, and a front-only check would miss them. That is why the suspension and level halts each get both a task test and a handler test. For waits I can only reach the case by letting "Idle" run a callback through kt::onIdle while the scenario task sleeps forever. That callback has to cover every way of waiting: sleep, SEMwaitBin with a time-out, events, a mailbox get or put, and a mutex held by another task. The quick fronts of TSKsleep(-1) and SEMwait(..., -1) probably bypass the check outside the checked builds, so those two tests go under OS_CHECK_CALLS. I also want positive tests showing what "Idle" may still do. It may make a zero-timeout try, which returns 1. It may be resumed or sent events, and both return 0 and leave it unblocked. "A&E", by contrast, stays an ordinary task that can be suspended and resumed.

For the checked builds I'll add one out-of-line os::checkCall at entry. Checking there, rather than in the deferred run, means a NULL object passed from a handler halts inside the handler. From a task, the check halts if G_OStaskNow is null (before start) or if a timer callback is running. Requests without an object are skipped: the request code 0 used by OSschedule, plus RQ_TOUT_CHECK and RQ_TIMSRV. Telling a mutex from a semaphore is heuristic, and I have to be honest about its edges. A mutex is recognised by an Owner, by a small table of 16 mutexes locked before, or by g_MutexList in the named sets. A semaphore is recognised by a Value above 1, by being a task's Priv (G_OSprivName), or by g_SemaList. A free mutex that was never locked looks like a semaphore counting 1. A post then lifts it past 1, and the next MTXlock halts before taking it, so it never ends up with two holders. The tests pin exactly that sequence, plus the free-after-lock case and the named-list cases.

The new halt reasons go after OS_HALT_ENDED_HOLDING_MUTEX. The reason-text table grows to match, and its static_assert now ends at OS_HALT_CALL_IN_ENGINE. The test strings must match those texts exactly.

I also want to pin a few small behaviours. A second OSstart should change nothing: the same "A&E", "Idle", ready table, ISR table and list heads. A handler installed after the first start must not be reset to OSinvalidISR, and the tick must still count. TSKstkChk(nullptr) should return -1, and the header should document that.